The file open/save window always shows its messages in Russian: a missing folder, a missing file, and the question before an existing file is replaced. The game runs in other languages too, so these messages should follow the player's chosen language. The current Russian wording should remain the fallback whenever no translation is available.

Right now TFileDialogForm::Accept builds its three messages inline from fixed Russian strings joined with "\r\n" and the path. The UI layer has no way to take words from the game, so nothing reaches the file window when the title form applies a language. My plan is to keep a small set of patterns in the file-dialogs header, one pattern each for the missing folder, the missing file and the replace question, with "%s" standing for the path. One copy is the layer's own Russian defaults. The other is a global copy that the program overwrites. LocalizeTitleForm can fill that global from LangText entries 3419–3421, with the defaults as the fallback text.

I prefer a global the program sets over passing texts into each TOpenDialog. The dialogs are created in many places, and the title form already updates global state such as the application title and help file. A translator may write a pattern that does not fit the path, for example one using "%d". FormatSafe then falls back to the default pattern, the same way the version label is handled. Tests should check custom patterns, the fallback for a bad pattern, the game localizing the load window, and that restoring the language text puts the defaults back.